A balance test saved without its limits of stability (stored as 0) gets a different stability class in the subject list than in the test window. The list analyses the recording with those zero limits, so any sway comes out as profoundly reduced. The window falls back to the station's limits. The list's last-test date also counts balance tests that were never run, and vision tests that were never done or hold implausible values. The list, the window and any re-analysis of a stored test should give the same limits, measures and class, and the last-test date should come only from tests that actually took place.

Today `KM_RQListFile::fillFrom` does its own analysis of each stored balance test. It calls `AnalyseBalanceTest` with the test's raw `fLoSX`/`fLoSY`, a default `PlateGeometry`, and `-minCoPFz`. It treats the test as analysed when `lWeightSamples > 10`, then classes stability itself through `StabilityClass` and a local `missingDate` helper. The test window (`RunFromBalanceTest`) and the re-analysis path each have their own copy of this. They have already drifted: the window keeps the run's default limits when the stored ones are not positive, and the list does not. With limits of 0, every sway in the list is classed as Profundly reduced, while the window shows something sensible for the same test. Stance factors are not part of the list's refresh context at all.

Patching the list to copy the window's `fLoSX > 0` check would fix this one case and leave three copies to drift again. Instead I route every place that shows a stored test through one shared stored-test analysis. It takes the test, the subject's birth date, and a settings bundle of threshold, stance factors and norms version. It returns a state (not run, damaged, too few samples, or measured), the limits it actually used, and the result and stability class. `KM_RQRefreshContext::fromSettings` now also reads the stance factors, so `fillFrom` can build that settings bundle from `minCoPFz` and the context. The record's `fLoSX`/`fLoSY` are then written from the limits the analysis used, not copied from the stored test. This way the list shows the same limits the window uses.

Damage detection splits in two. `keepPlausible(r)` still runs first. If the record's settings are implausible, I do not analyse at all: I mark the test damaged and keep the stored limits. Implausible samples are now the shared analysis's job. For a damaged test I keep the record honest: total samples is the stored count (0 without data), valid samples 0, duration 0, and no measures. A test that ran but is not damaged takes its sample counts and duration from the result. The 22 measures and the stability class are filled only when the analysis says it measured something. The same condition gates the per-type stability summary, replacing the old `analysed` flag. BMI now needs the test to have run and not be damaged, as before with `recorded && !damaged`.

The last-test date is the other fix. A balance test that was never run should not push `dtLastSTDate_` forward, so it moves only when the state is not "not run". For vision tests the date moves only when `keepPlausible(r)` holds and `bIsDone` is set. The eye range check now guards only the summary, so a done test with an out-of-range eye still counts for the date.

The class now comes from the shared analysis, so the file no longer uses `missingDate` or the local `noBirth` check. I drop them, but the shared code still needs a look to confirm it skips classing when the birth date or test date is missing. The re-analysis path and `RunFromBalanceTest` switch to the same call. `RunFromBalanceTest` now takes the settings bundle instead of a bare threshold, so its callers need updating.

Tests should pin down that a test stored with zero limits, analysed by the list and by the window, gets the same limits, measures and class. That should hold with and without a known height. The known-answer test's last-test date should drop to the latest test actually run, since the never-run test dated one day later no longer counts. A damaged test should keep its sample count while showing no valid samples, no duration and no measures.